Combining CRCs with CRC32Resume does a multiplication for each bit of the byte count on every call. The commit journal resumes a checksum over the same length many times, so this repeated work is slow. A cheap repeated resume for a fixed count is needed, giving results identical to CRC32Resume.

Right now CRC32Resume passes every call to zlib's crc32_combine, which works the shift for Count out again each time. The journal resumes many checksums over record lengths that repeat, page-sized ones among them, so that work is repeated. The shift of a CRC by Count bytes is linear in the CRC. I can therefore precompute, once per Count, the shifted value of each byte value in each of the four byte positions. A resume then becomes four table look-ups XORed together, plus XOR with Crc0. To build the tables I take the shift once from crc32_combine_gen and apply it with crc32_combine_op, using a second value of 0.

Each shift costs 4 KB of tables plus 1024 combine_op calls to build. So it only pays for a Count that is used again, and the journal caches shifts per count. For short records it sums the bytes twice instead, below ShiftMinimum. A Count of zero or less must return Crc unchanged, matching CRC32Resume, and must skip building the tables. Tests should check that the shift's Resume equals a plain CRC32 from the same start over several lengths, and that Count 0 passes Crc through unchanged.